The enum that the session uses to record which main-menu window is open, and whether the clock-in terminal has asked for or passed the password gate, is still named for the password gate's caller, and so is its field on the session. That name no longer fits: the menu keys its entries, its window openers and its open calls on the same values, and most readers meet it there rather than at the gate. The type and the field should be named for what they actually hold, the menu's state. The fixtures, data columns and checks in every test that uses them should follow. Behaviour must not change.

Today `Session` carries a `gateCaller` field of type `GateCaller`. The menu stores in it the window it is opening. Each function window but the terminal compares `s.gateCaller` with its own value to decide whether to put a `ui::PasswordGate` in front of itself. The gate itself moves the value from `TerminalAsksGate` to `TerminalGatePassed` once the right password is typed. The same enum also names the menu entries: `kMenuWindows`, `SetWindowOpener`, `Entry` and `OpenEntry` are all keyed on it, and the window tests build a `QMap` of openers from it. So the gate is only one of several readers, and the name makes menu code look as if it were about passwords.

The cause is plain drift. The type is named for "who called the gate" but serves as the record of where the menu stands. I mean to rename the type to `MenuState` and the session field to `menuState`, and to leave every enumerator as it is: `Staff`, `Processing`, `Summary`, `SysDef`, `Terminal`, `TerminalAsksGate`, `TerminalGatePassed`. The code does suggest a different split, since the terminal's gate steps sit beside the window identities. One enum could name the menu entries and a second could hold the terminal's gate progress. But that would change how the gate and the terminal talk to each other, and this task is a rename with no change in behaviour. I also won't keep the old name as an alias. Two names for one thing is the confusion I am trying to remove.

In this gate test file, the `Fixture` constructor takes a `MenuState` and sets `session.menuState`. The `outcomes` data columns become `menuState` and `menuStateAfter`, and the next-to-last check compares `f.session.menuState`. Every row keeps its stored password, typed text, expected visibility, enabled flags and beep count. That includes the row where the terminal goes from asking to having passed, and the row where only the first ten characters were stored. The other tests need the same mechanical treatment: the window tests that switch on the caller, the menu fixture whose openers gate a window when `s.menuState == caller` and the caller is not the terminal, and the table that casts the enum to and from `int`.

Because `QTest::addColumn` and `QFETCH` carry the enum as a variant, the type has to be known to Qt's meta-type system. Wherever the old name was declared as a metatype, or marked with `Q_ENUM`, that declaration has to move to the new name. Otherwise the data-driven tests will fail to compile or to fetch. That declaration probably sits in the header that defines the enum, and it still needs a look. The `QMap` keyed on the enum relies only on its ordering, which a scoped enum gives, so it is unaffected by the name.

The production side needs the same rename everywhere the field or type appears: the session header, the main menu, the five windows, and the gate's own logic. Comments that speak of the "gate caller" should be reworded too. A stale comment there would undo the point of the change.

As for tests, I am not adding a new case. The existing gate outcomes already pin the behaviour that must survive: a refused password leaves the value unchanged, a passed terminal gate flips to `TerminalGatePassed`, and an empty entry backs out and leaves `Processing` alone. The menu tests still check that an entry reuses a window while its gate is refused. If all of these pass unchanged apart from the names, the rename has kept the behaviour.